The fault-injection test table is not laid out the way the project's formatter wants it. Several initializer rows in `Cases()` run past the column limit, and the trailing comments on the `FaultSwitch` and `FaultCase` members are padded differently from what the formatter produces. A format check on this file therefore fails, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should be brought to exactly the formatter's output, with no change at all to the fault cases, their expected messages or any counts.

The file describes fault scenarios for a simulated device. `FaultSwitch` holds the switches for each fault: `unplug`, `paceBaud`, `trail` and `lineGone`, each with a trailing comment. `FaultCase` holds the expectations for each fault and operation: the messages, `linkOkAfter`, `waits`, `lateBytes` and the go-to ending. `Cases()` returns the whole table as brace initializers. The data is correct. Only the layout differs from what the formatter emits.

There are two kinds of mismatch. The first is trailing comments. In `FaultSwitch` the comments sit two columns further right than the formatter puts them, which is two spaces past the longest declaration, `std::size_t trail = 0;`. In `FaultCase`, the comment on `messages` is padded to line up with the comments on `waits` and `lateBytes`. But `int linkOkAfter;` has no comment and sits between them, so the formatter treats the `messages` comment as a run of its own and wants only two spaces before it. The second kind is overlong rows. The `kEchoWrong`/`kGoto` row, and the `kUnplugged` and `kLineCloses` rows for `kLimits`, go past the column limit, or were wrapped at a point the formatter does not choose.

I could hand-edit these places to look tidy. I prefer to take the formatter's output exactly, because any other layout gets rewritten the next time someone formats the file, and the check keeps failing. That means accepting some odd-looking results. The `kLineCloses`/`kLimits` row ends up with one argument per line: its seven-element message list fills a whole line, so the formatter stops packing the remaining arguments and puts each on its own line. That looks uneven next to its neighbours, but fighting it with manual breaks or format-off markers would be worse than the look.

The main risk is changing meaning while moving text around. The values and their order must survive unchanged. For example, the `kEchoWrong` go-to case must still be two wrong echoes, a no-byte, seven wrong echoes and a no-byte, then 1, 2, 0, `GotoEnd::kEndedByTick`, 1. The `kUnplugged` limits case must still be `gone` followed by the read-failed, no-device, comm-error, read-failed, no-byte sequence, with 1, 0, 0. The comments next to the rows, such as the one explaining the two-tick `kLineCloses` go-to, stay where they are. Nothing else in the file should be touched. Other files may need the same treatment if the format check covers them, and that still needs a look.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite passing with the same set of cases, plus the formatter reporting no further differences for this file. If any case count or expected message changed, that would mean a value was lost in the reflow, and I would have to find and fix it before going further.